The windows demo renders only painted tiles and the see-through group frame, so its screenshot never shows any of the host's native controls. Recent work on the list box, the entry field and the non-client scroll bars, including arrow glyphs on the bar buttons, goes unexercised there. The demo should also show a list box scrolled down a little with an item selected by a click, an entry field showing part of its text selected while it has focus, and a window with both scroll bars whose thumbs have been moved. That would let one picture confirm these controls look right together.

Today the demo opens a 360 by 220 popup main window. It adds four coloured tiles and a see-through group frame that answers WM_NCHITTEST with HTTRANSPARENT. A Notifier script then clicks a tile, presses Tab and clicks inside the frame, and the result is written to a PNG. None of that touches a native control. The list box, the entry field and the frame's scroll bars with their new arrow triangles are tested on their own, but no single image shows them side by side.

The first thing needed is space. The tiles and frame end around y=170, so I grow the main window to 360 by 340 and put the controls below. The list box goes on the left at (20,180)–(160,296), filled with eighteen fruit names through contents and Value::orderedCollection. That is more than fit, so it can scroll. The entry field sits at the top right and holds a sentence. Under it goes a small window carrying both scroll bars. I include EntryField.h and ListBox.h and extend the header comment to describe the new controls.

For the scrolled window I considered using the scroll-bar controls, but the demo wants a window that owns WS_HSCROLL and WS_VSCROLL itself. That way the non-client frame paints the bars, with raised buttons, arrow glyphs and the thumb. So I write a small SubPane subclass. Its defaultStyle adds WS_BORDER, WS_HSCROLL and WS_VSCROLL. In validate it sets both ranges to 0–100 and moves the thumbs to 30 (vertical) and 60 (horizontal) through UserLibrary. Its display fills with the Window system colour and draws lines reading "Line N of a long page" every 14 pixels, numbered from 31, so the text reads as if already scrolled. Doing this in validate rather than in the constructor probably matters, because the handle has to exist first.

Ordering is the delicate part. setTopIndex(3) needs a built control, so it has to come after main->open(). The list click is appended to the existing script at 600, at (20,40) inside the list, so the selection comes from a real click and not a message. Selecting text in the field has a different catch. An entry field probably shows its selection only while focused, and the scripted clicks and Tab move focus around. So I let the script run to the end first. Only then do I call setFocus and setSelectionFromTo(8,12), which should select "this", and run the Notifier again so that paint lands before the screenshot.

Some edge cases need a check. The list height of 116 may be snapped to whole items, since the list box honours integral height unless LBS_NOINTEGRALHEIGHT is given. The picture may then be a little shorter than the framing block, and that is fine. The click at (20,40) must fall on an item after the scroll, so the list must be tall enough to show more than three items. ScrolledView's line loop stops when line*14 reaches the client height, so the last line drawn may still run past the bottom. std::vector<Value> needs <vector>, which is probably included already through other headers, but I should check.

The companion work makes ListBox creatable by name in the registry and adds list-box tests for integer values and integral height. It also adds the arrow triangle test for scroll bars. The demo itself has no test beyond producing the image. At minimum it should still run headless and write the file, and a glance should show the scrolled list with a highlighted item, "this" highlighted in the field, and both bars with arrows and moved thumbs.